Loading a text file that starts with the UTF-16 big-endian mark (FE FF) does not decode it as UTF-16. The file should come out as the same UTF-8 text a little-endian UTF-16 file gives, with the mark dropped. Otherwise such files, which some tools write, load as garbage.

Decode looks at the first two bytes. FF FE sends the rest through CUtf8::FromUtf16Le, and EF BB goes down the UTF-8 path. FE FF has no case of its own, so a big-endian file falls through to the no-mark handling and the UTF-16 bytes are read as single-byte text. Decode already owns the buffer as an rvalue, so I can swap each byte pair after the mark in place and then reuse FromUtf16Le. That avoids a second converter and an extra copy. The loop runs while i + 1 < size, so an odd trailing byte is left unswapped and FromUtf16Le deals with it as it does for little-endian input.

The header comment on LoadTextFile has to list FE FF as UTF-16BE. A test should load "\xFE\xFF\0A\0\xE9\x20\xAC\0\n" and expect "Aé€\n". That checks an ASCII unit, a Latin-1 unit and the euro sign at U+20AC, so it shows the order is actually swapped and not only passed through for ASCII.